When a player hits an error during playback, such as a damaged frame or a variable frame duration, playback should stop and the user should see a message saying so. That message must be delivered on the window thread, because the seek that fails may be running on the playback timer's own thread.

Today TVideo just wires the player chain and the timer in its constructor, and the destructor only stops the timer. The players in m_players expose an OnError callback, but nothing sets it. A seek that fails during a timer tick has nowhere to report to, so playback keeps ticking and the user learns nothing. I'll set OnError on each of the kBackendCount players to a new PlayerError member, and clear it again in the destructor so a late error can't call into a dead TVideo. PlayerError stops the timer first. It then builds the message from Tr("Lecture stoppée.") followed by a space and the player's text, and passes it to notify.message.

I can't call notify.message straight from the tick, because it runs on the timer thread. So I'm adding a runOnWindowThread hook; when it is unset the report runs at once. The widget will fill the hook with a queued invokeMethod. Stopping from inside a tick leaves the thread to finish afterwards. Separately, TThreadTimer::Stop called from another thread now joins, so once Stop returns no tick is still running. The test should fire a tick with a seek error and check these points: playback stopped, no message yet, one call queued, and after running it, exactly "Lecture stoppée. Une image est abîmée".